A damaged or truncated input can leave a transcode "succeeding" with an empty or mostly broken output, or it can take the process down when an unusable picture reaches the scaler. Decoder failures are dropped silently. Audio that cannot be converted vanishes without a trace. When the decoder fails at the very end, the encoders are never emptied, so the output loses its tail. I want unusable frames dropped with a log line and the rest kept. The job should fail clearly when an input yields nothing, or when most of a stream will not decode.

Today `DecodePacket` sends the packet and pulls frames in a loop. A refused send or a failed receive returns -1 with no record of it. Each received frame moves the stream clock (`Ist.Pts`, `Ist.NextPts`) at once and goes straight to `OutputDecodedFrame`. That function returns nothing, so when `DecodedAudioToS16` fails the frame is skipped quietly and the caller cannot tell. In `OutputPacket`, a negative result simply returns, even for the final drain call with a null packet. In that case `DrainEncoders` is never reached and whatever the encoders hold is lost. Nothing records how many packets a stream had or how many went wrong. So the session cannot tell a clean run from one where nearly everything failed.

The real cause is that a decoded frame is trusted as is. A damaged stream can yield frames with a nonsense format, size, rate or channel count. The audio branch even had to guard the timing division with `Frame.sample_rate > 0`. Such frames feed timing and then the scaler, which aborts the process on a format it cannot describe. I want a single check of the frame's own fields, `DecodedFrameDefect`, to run before the frame does anything. If the frame passes, its time is taken and it is output. If it fails, it is dropped, logged as "Frame of stream #%d.%d dropped: ..." when `FVerbose >= 0`, and the loop goes on, because the packet's later frames may still be good. With the check first, the unconditional division in the audio branch probably depends on the check rejecting non-positive rates. I need to confirm that `DecodedFrameDefect` does so. I am also moving the clock update into `TakeFrameTime`, so a frame that fails the check never moves the clock.

I also want to avoid the nearby alternatives. Aborting the whole job on the first decode error is too strict: real files carry a few bad packets and should still convert. Keeping the current tolerance is what produces empty "successes". So each `TInputStream` gets counters: packets given to the decoder, packets that failed, frames that passed, and packets copied unchanged. A stream is judged once, after the drain, in `CheckDecodingOutcome`. That function fails the task when an input delivered nothing at all, or when a stream's errors exceed two thirds of its packets. It does nothing when the task was stopped. `TranscodeEnd` calls it after draining and before the trailers are written, so a failed task leaves no completed file behind.

Several edge cases need care. The drain call passes a null packet, so `DecodeFailed` counts an error only for a real packet, and `DecodedPackets` is raised only when `Pkt` is set. A packet with any dropped frame counts once as failed, not once per frame. When `OutputDecodedFrame` returns false, that is a defect, "the samples could not be converted". A frame skipped because it falls before `FStartTime` is still delivered and returns true. The exception path must still unref the frame. Subtitles count a packet on entry and a frame when one is produced. Copied packets are counted in `CopyPacket`, so a copy-only input is not judged to have delivered nothing. And when the drain itself fails, `OutputPacket` now drains the encoders anyway.

Other places need to change with this. The class declares the new helpers and the changed return type. Output setup checks the encoder's picture or sample parameters and raises a message built by `StreamSetUpFailure`, because a damaged input can leave them unset. The scaler is set up only once the source format is known, and it refuses defective formats instead of aborting. A picture that shrinks below the crop is rejected. The bit buffer size is computed in 64 bits from non-negative dimensions and capped.

Tests should cover the following. A stream with a few corrupt packets finishes and counts them. A stream past two thirds failing raises an error. An input that yields nothing fails. A frame with an invalid format, size or rate is dropped and logged, and the frames around it are still output. A failed audio conversion counts as an error. The drain never counts as a packet. Encoders are still drained when the final decode call fails.